Nothing checks how often the fetcher retries a connect that times out. When a server accepts the TCP connection but never answers the TLS greeting, the fetcher should make a first try plus three retries. After the retry pause it should open a retry session that makes one try plus two retries. Then it should report a timeout. A regression in either count would go unnoticed today, so a test should pin both counts and where the pause falls.

The existing fetcher tests cover a refused connection reported after the retries and a connect that is retried until the server starts listening. None of them counts attempts against a peer that accepts and then stays silent, and this is the case where the connect timeout, not a refusal, ends each try. I want a test that fixes the expected shape: four attempts in the first session and three in the retry session, seven in total, ending in FetchError::kTimeout.

I use a RawServer whose handler records a steady_clock timestamp for each connection and then holds it with c.Wait(10s). The handlers probably run on server threads, so the vector needs a mutex, and I have to include <mutex>. Requesting "https" makes the silence a stalled TLS greeting. connectTimeoutMs and retryConnectTimeoutMs are both 100, so the attempts inside a session follow closely. retryPauseMs is 1500 so the gap before the retry session stands out. totalTimeoutMs is 20000 so the overall deadline cannot cut the retries short. I call server.Stop() before reading the vector so that no handler is still appending while the assertions run.

To locate the session boundary I look for the widest gap between consecutive timestamps rather than comparing against a fixed threshold. That keeps the test independent of scheduling jitter on slow machines. The assertion is that this gap comes right before index 4, after the first try and its three retries. The size check uses ASSERT_EQ, so a wrong count stops the test before the gap loop reads the vector.